Some lines in the backup test and in the related backup/restore sources and tests run past the column limit the formatter now uses. Reflow them so the code matches the configured clang-format style, so formatting checks stay clean and reviews show no formatting noise. Behaviour must not change.

In the backup test, the case table in EachDataSetGetsItsDescriptorAndFiles has one entry, the "ALLEPROJEKE" case with its three file paths, that fits on one line only under a wider column limit than the one the project now uses. The other cases there still fit. The same thing shows up elsewhere: restore test assertions, the SafeEntryNames table in the zip test, the radio button texts in DaSiOut, and one-line helpers like Fs and Qs in the Datensicherung sources. This looks like a narrower limit, probably about 110 columns, plus a style that no longer puts short function bodies on one line. The cause is formatting, not logic.

I split the long initializer so that each field of the case sits on its own line. That is how the formatter breaks an entry that cannot fit on one line, and it leaves the short cases alone. The values stay exactly the same: the number, the descriptor, the file list and "Alle Projekte". So the test pins down the same expectations as before. The only thing to check is that it still compiles and passes unchanged, and that running the formatter again gives no further edits.